The daemon now listens for SW-P-08 broadcast control systems on TCP, and by default on the fixed port 8910. The test harness that launches the daemon only frees the videohub, raw and web ports. A test run can therefore collide on 8910 with another run or with a real service. Tests also have no way to reach the SW-P-08 listener. The harness should keep that port off the fixed default and tell tests where it ended up.

MatrixdProcess starts matrixd and adds "0" for each of "--videohub-port", "--raw-port" and "--web-port" unless the caller already passed that option. It then reads the daemon's startup text and uses PortOf to learn the bound ports, exposing them as RouterPort, RawPort and WebPort. SW-P-08 is a new listener that is on by default. Without a zero override every launched daemon would try to bind 8910, so parallel tests would fail or would reach the wrong daemon. The benchmark Daemon helper handles this by passing "--swp08-port" "0" and parsing "swp08" from the output, and I'll match that approach here.

I'll add "--swp08-port" to the list of options that get a zero default. I'll parse m_nSwp08Port with PortOf(text, "swp08") in the same polling loop and expose it as Swp08Port(). I'm deliberately not adding it to the loop's break condition. A caller may turn SW-P-08 off, the way m_bWeb allows web to be off, and then the port would never be announced and the wait would hang. The trade-off is that the SW-P-08 line might come after the ports the loop waits for, leaving Swp08Port() at 0. The print order still needs a look to confirm. A test should check that two daemons start side by side and that Swp08Port() is nonzero and accepts a TCP connection.